When a question has been answered, a screen reader says only "Verdict: Right, 0" or "Verdict: Wrong, 0". A learner who cannot see the screen never hears which choice was correct or what it said. They also cannot tell a wrong answer from one where time ran out. The spoken verdict should give the mark and score and say whether the answer was right, wrong or too late. When it was not right, it should also give the letter and text of the correct choice.

At present the verdict is spoken from `Form2.Label1.text` alone. The function strips off the leading ○ or × and puts "Right," or "Wrong," in front of the rest, and the announcement adds "Verdict: " before that. The mark is the only thing it reads, so it cannot know whether the answer timed out or which button held the right answer. I could try to work those out from the labels, but that would be fragile. Instead the verdict should be told three things: whether the answer was right, whether time ran out, and which button was correct. I'll build the sentence from the label text plus ". ". A right answer then gets "Right.". Otherwise it gets "Wrong." or "Time is up.", followed by "The answer was" with the letter and the text of the matching box, Text2 through Text5. An index outside 0–3 should fall back to empty text rather than crash. The callers that announce the verdict have to pass these three facts through, and the GUI test that expects the old "Verdict: Right, 0" wording needs updating.

This test should fix the exact sentences for a word question and for a meaning question. For the word question it covers a right answer, a wrong one and a time-out; for the meaning question, a wrong one and a time-out. The right answer sits on C, so the sentences read "C: m03" or "C: w03". Every case must also leave the announcement kind as Verdict. The test also checks that the answer buttons carry accessible names matching what they show, such as "○ (answer C, the right one)" and "Ａ (answer A)".